The file-path utilities are tied to Qt, even though the headless runner and the file services only need plain path handling. The path code should work without Qt and behave as Qt's path handling did. Code that really needs to convert Qt strings should still be able to.

Today `MainView::keyEvent` turns `event->text()` into a `CAppsString` through `FileUtility::fromQString`. Key text has nothing to do with files, so it only reaches that conversion through the file utility header. Once FileUtility stops depending on Qt, the conversion has to live somewhere Qt-specific. This view then includes that header instead of FileUtility.h and calls a free `fromQString`. The key and scan-code handling stay as they are. I still need to check that the relocated conversion does exactly what the old one did, so key text reaches the VM unchanged.

Every other caller of `FileUtility::fromQString` except the headless runner needs the same switch: the zentu-vm `main`, the test harnesses, the file-services tests and the stream tests. The headless runner should drop QDir altogether and decode its directory argument itself, turning bytes that are not UTF-8 into U+FFFD. Tests should compare FileUtility's directory and relative-path answers against QFileInfo over awkward paths. Paths starting with ":" are the exception: Qt treats them as its resources, but here they must count as relative.